A replay today can write its frames and log, but checking whether a later replay matches an earlier one means running it to the end, writing every frame again, and comparing folders afterwards by hand or with a separate tool. We want a replay that can be pointed at the frames and log an earlier run wrote and checked against them as it goes. It should stop at the first frame or log line that differs, leave a picture of the difference, and end with its own distinct exit status. An expected run that cannot be used should be refused at start.

At present the replay state tracks the frames folder and writes each frame through write_png straight from the canvas, with nothing kept between frames. The script state counts lines read but keeps none of them. The only playback endings the replay knows are kPlayedToItsEnd and the short endings that ended_short treats as kReplayEndedShort, and the statuses stop at kReplayEndedShort. So there is no way to check a replay against an expected run, and there is no way for a run to stop on purpose when it finds a mismatch.

I plan to add an ExpectState to Library, with a small set of entry points. expect_open reads the options at start, given KX508_PLAY's script and KX508_FRAMES's folder. It refuses an unusable expected run in one line with status 2, matching how the other options are refused. expect_frame and expect_log check each presented frame and each logged line as they happen. expect_finish settles what is still unchecked at the end and returns the status, kExpectDiffers (4) on a difference, along with the last part of the summary. Comparing during the run, rather than diffing folders afterwards, lets the replay stop at the first difference, and that is the point of the feature. Stopping needs its own ending text, kStoppedAtADifference, and ended_short must not count it as a short ending. Otherwise a deliberate stop would be reported as status 3.

Checking every frame means encoding the canvas over and over. So I want a reusable encoder, FramePng, built once from the canvas palette, held in a shared_ptr in both ReplayState and ExpectState and forward-declared here. Frame writing moves onto it too. The expected log sits beside its frames, so check_log has to accept a log whose folder is the frames folder this run is about to make. The summary should name the script line where playback stopped, so the script state keeps last_line, the last non-empty line read.

There are several edge cases. The expected run can have more frames than the replay, or fewer. It may have no log at all (has_log). The log can match only up to a prefix (log_at). The expected PNGs can be oversized or unreadable. A test should pin down four things: a replay checked against its own earlier output exits 0, a changed frame stops the run with status 4, a missing expected folder is refused with status 2, and the benchmark's self-check stays at status 0.